Refused rows in the data migration and in the table-file import are checked against rules that need each column's name as a Latin-1 C string. The migration keeps those names in a static map for the whole life of the program, the import builds a parallel array of byte copies, and a name outside Latin-1 would come out mangled in the message. Both places also have their own way of telling that a row repeats the header. The same refusals and messages should stay, with the names given as ordinary text and one shared test for a header row.

Today `Placing` keeps `names`, the source header trimmed and lower-cased, and `rules`, a copy of a `ColumnDescriptor` for each of our columns. `columnRules` builds those copies. An order column of `tbl_Trel` other than `trelok_br` takes its row from `orderColumnTable`. Any other column gets a default of `unlimitedBox`, not one-line, not trimmed. Because the descriptor holds only a `const char *` name, `columnRules` overwrites it with the upper-case column name kept alive in a function-static `std::map<QString, QByteArray>` that is never emptied. `refusal` first walks `names` by hand to see whether the row is the header again, then calls `columnRefusal` on each rule.

The root of the awkwardness is that the name is tied to the descriptor. Now that `valueRefusal` takes the name, the length and the two flags separately, I don't need a descriptor for a column the table does not describe. So `rules` becomes a list of `const ColumnDescriptor *`. `columnRule` returns a pointer into `orderColumnTable` or nullptr, and `names` becomes our columns in capitals. In `refusal`, a descriptor goes to `columnRefusal` and a nullptr goes to `valueRefusal(names[i], …, unlimitedBox, false, false)`, which is the old default. The static map and `columnRules` go away, and so does the `<map>` include. I could have kept copying descriptors and stored QByteArrays next to them in `Placing`, but that still squeezes names through Latin-1 and keeps two lists that must stay in step.

For the header row, `isHeaderRecord(fields, header)` replaces the hand-written loop. It compares as many fields as the header has, trimmed on both sides and without regard to case, which is what the lower-case comparison did. `refusal` needs the header it was placed from at hand under that name, so I must check that `Placing` keeps it. The table import drops its private `isHeader` for the same function and drops its `rules`/`names` arrays. It calls `valueRefusal` with `table.header[i]`, `unlimitedBox`, one-line and trimmed, keeping its rule that every field is one line of a box.

One edge needs a look. For order columns, messages used to show the upper-case column name, but now they show the descriptor's own `name`. The match is case-insensitive, so that is probably the same text, but I should confirm `orderColumnTable` names its columns in capitals. Other columns still appear in capitals. Since the pointers point into a table that lives as long as the program, holding them in `Placing` is fine.

Tests should pin a few things. A migrated row that repeats the header, with blanks or a different case, is refused as "red so iminjata na kolonite". An order column longer than its box is refused, naming the column. A non-order column with a line break passes, but one with a NUL is refused under its capital name. In the table import, a wrong first line still gives the "prviot red mora da bide" error, and a field with a line break is refused with the header's name.